A client can hold a connection open for as long as it likes by sending a request head or body a few bytes at a time. Each byte arrives within the idle timeout, so the connection is never closed. The server should close a connection whose head is not complete within a set time of its first byte, and one whose body arrives slower than a minimum rate. Users configure these with `HeadTimeout` (default 10 seconds), `MinimumBodyRate` and `BodyRateInterval` (defaults 1024 bytes per second over 30 seconds). A rate of 0 turns the body check off.

Three smaller problems need fixing as well:
- A chunked body made of tiny chunks should not cost one write per chunk.
- A handler should be able to refuse a request from its head alone, before any body is read.
- When a body read fails, whatever was stored of the body should be removed before the error answer is sent.

The only time limit a connection has today is the idle watchdog. `_checkIdle` measures how long the current read or write has been waiting and re-arms itself with the remainder. It times single operations, not phases. `_readHeaders` keeps calling itself until `isHeaderComplete()` is true, and every partial read starts a fresh idle window. A head that trickles in one byte per minute minus a second therefore never ends. Body reads behave the same way, in `_readBodyWithRemainingLength` and in `_readNextBodyChunk`. Connection settings are copied into `ServerSettings` when the connection is created, so the new limits belong there too, next to `idleTimeout`.

I don't want to bend the watchdog into measuring phases. Its logic is tied to "time since this operation began", and mixing two clocks into one timer would blur both. Instead I add a second timer, `_phaseTimer`, guarded by the same `_watchdogMutex` and cancelled alongside `_watchdog` in `_endOfLife`.

When a limit is exceeded, the connection shuts the socket down with `SHUT_RDWR` rather than closing it. That way the pending read fails and the normal error path tears the connection down, exactly as the idle check already does. I pull that step out into `_shutDownSocket` so both checks share it.

The timer callback holds only a weak pointer and runs the check only if the connection still exists. The check lambdas capture `this`, so that weak lock is what keeps them valid.

For the head, the deadline is armed only when the first read leaves the head incomplete, tracked with `_headStarted`. A head that arrives in one piece creates no timer. The callback shuts the socket down if `_headComplete` is still false when it fires.

For the body, `_startBodyRateCheck` runs just before the first read of body bytes from the socket. `_readingBody.exchange(true)` makes it arm only once. Each tick compares `_bodyBytesRead` with the count at the previous tick against `minimumBodyRate * bodyRateInterval`, then re-arms. `_finishBodyRead` clears `_readingBody`, so a tick that arrives after the body is done does nothing. A head timeout of zero or less, or a rate or interval of zero or less, disables the matching check. A body that came entirely with its head never reaches a socket read, so it creates no timer. In the chunked path the byte count includes chunk framing, which is fine for a pace measure.

For chunked bodies, the parser callback currently builds a `Data` and calls `performWriteData` for every chunk, so a body of 1-byte chunks means one write per byte. I gather the decoded bytes in `_bodyBuffer` up to `kBodyReadCapacity` and write only when the buffer is full. The last partial buffer is flushed when the parser reports Done, and a failed flush turns success into failure. The chunked path never allocated `_bodyBuffer`, so `_readChunkedBodyWithInitialData` has to create it.

I also let a handler refuse a request from its head through `headCheckBlock`, so a refusal is answered at once instead of after the whole body upload. If that block throws, the request is aborted with 500. In `_finishBodyRead`, I release `_request` before `abortRequest`, so the temporary files are removed before the answer goes out rather than when the connection ends.

Outside this file, the server needs accessors and defaults for the three new options, and Digest nonce handling moves into a shared `WebServerDigestNonces` object held in the settings.

Tests should cover these cases:
- A head trickled within the idle timeout but past `HeadTimeout` is closed.
- A body sent below the minimum rate is closed after about one interval.
- A body sent at or above the rate completes.
- A rate of 0 disables the body check.
- Thousands of 1-byte chunks give only a few writes and an intact body.
- A head refusal is answered without the body being read.
- A failed upload has left no stored parts by the time its 413 or 500 arrives.